The frame-dump path ignores the results of some Direct3D 12 calls. When naming its command list and fence fails, the failure passes silently. When the command list reset after the readback fails, the code goes on to collect the resources from a list in an unknown state. These failures should surface as errors, the same way other GPU calls in the project report theirs.

In DumpFrameResources I create an allocator, a command list and a fence, and name the list and the fence through SetName. Then I execute the recorded readbacks, wait on the fence, and call command_list->Reset. Both SetName calls and Reset return HRESULTs, and the code drops all three. A failed Reset is the worse case, because it means the list is unusable. Nothing would say so, and the dump would carry on collecting data. A failed name only costs debug labels, but it may also point to a device in a bad state.

The project is moving to one shared check in the exceptions header: Orfa::ThrowIfFailed, plus SetDebugName built on top of it. Other places (Dx12 and the texture code) are switching to them. I don't want this file to get its own local helper, so I include that header and use these. The named objects go through Orfa::SetDebugName. Reset goes through Orfa::ThrowIfFailed with the message "reset command list". This takes the default failure type, Exception::Device::Error, which carries the HRESULT as its code, the same as the other command-object calls. The test worth adding is one where a failing Reset or SetName throws Device::Error with that code.